glTF models whose positions or other attributes use sparse accessors draw wrong today. The player draws only the base values and silently drops every substituted vertex. Sparse data that is malformed or forged is not caught either. A huge count with no backing data should be refused, not allocated. Models that need Draco, meshopt or mesh quantization load inert, and the user sees at most a vague "Failed to parse glTF". I want sparse attributes to draw exactly as the same model written out densely, and bad sparse data rejected with a clear reason. For files this player cannot draw, I want one plain line per missing feature, naming the feature.

Right now `set_up_primitive` treats every attribute accessor as dense. It looks up `d.bufferViews[a.bufferView]`, takes that view's byteStride and offset, and binds the view's GL buffer. A sparse accessor therefore shows only its base bytes and never its substitutions. A sparse accessor with no buffer view would index `bufferViews[-1]` outright. The cause is simply that nothing ever applies the `sparse.indices` and `sparse.values` substitutions.

Sparse substitution cannot be expressed as a vertex attribute pointer into the original buffer. I therefore plan to write the accessor out densely on the CPU and give it a GL buffer of its own. The helper `dense_accessor_bytes` in a new sparse_accessor module will do the writing. The base comes from the view, honouring byteStride, or is all zeros when bufferView is -1. Each substitution is then applied in order, so a later entry for the same element wins. The output is tightly packed from the start of the buffer, so stride 0 and offset null are correct. The alternative was rewriting the document's buffers in place. That would break the round-trip tests that compare stored GLB bytes byte for byte, and it would mix loader concerns into the stored form. The dense buffers live in a new `Model::dense_buffers` vector, which `create_gpu_resources` clears along with the rest.

Validation needs a `check_sparse` that `validate_gltf` calls. It must refuse an index at or beyond count, with a message like "substitutes element 3 of 3". It must refuse more substitutions than elements, and index or value ranges that fall outside their view ("indices outside", "values outside"). It must also refuse a non-integer index component type. A forged count such as 1<<30 with no view has to be caught before anything is allocated, so the check reports "too large" rather than letting the zero base be built. The exact threshold needs a look when I write it.

For undrawable features I'll add `undrawable_gltf_features` in a model_features module. It takes raw file bytes in either GLB or text form, because the parser itself fails on required extensions and gives nothing useful. It lists each entry of extensionsRequired, and then each attribute stored in a quantized component type. A file that is merely truncated or empty returns nothing, so the parser's own messages stay in charge. Extensions that are only in extensionsUsed are not a problem. Wiring this into the tools' error output is probably another file's job.

The builder gets `make_sparse`, which appends an index accessor of unsigned shorts and a value accessor of floats and points the sparse fields at their views.

The tests should pin several things. Four vec3 in a stride-16 view with substitutions {3,1,3} must give the last-wins result. The zero base without a view must come out right, and such a model must still load as valid. Each forged variant must produce its message. For features, a quantized unsigned-short POSITION with KHR_mesh_quantization required must give exactly two lines, the same for the text form. The plain cube, a cut GLB and empty input must give nothing. When the real-world set is present, DuckDraco must name KHR_draco_mesh_compression and TextureTransformTest must give nothing. A GL test should also compare the pixels of a sparse model against its written-out twin and check that exactly one dense buffer was made.